The job code cannot use the card vocabulary (steps, policy, job content, card facts, what a unit found on a card) without also pulling in the card issuer from the pool and the client headers. The shared card terms should be usable on their own so the job layer stops depending on the pool.

Today the job's progress header defines Step, Policy, JobContent and CardFacts next to StepOutcome, and includes client/card_dump.h and client/vornclient.h to do it. Another job header includes station/pool/card_issuer.h only to get at these card terms. This file renders a CardFinding into words through finding_name, beside action_name and action_verdict. The card terms really belong to neither the job nor the issuer. Any job code that needs one of them drags in the client and the pool with it.

I will move the shared terms into one job-level header, station/job/card_terms.h. finding_name probably goes with CardFinding into that unit's source, so I will drop it from this file. The headers that used the issuer header only for these terms switch to card_terms.h. The one file that uses the issuer itself now includes card_issuer.h directly, since it can no longer count on getting it by way of another include. I still need to check who calls finding_name and make sure each caller can reach the new header. The strings must stay word for word. A test should check each CardFinding value, with Unknown falling back to "unit could not tell", and should check that step_name and step_from_name round-trip all kStepCount steps.